Every ddhost command-line run starts over from defaults. Values only live for one invocation, plus whatever `--set` supplies. Users want to point the command-line tool at a project file holding a device's offline data set, which the web host already works with. That file would also carry the host's own settings, such as the bus address. They also want to name a file for the simulated device's memory. Edits should then persist across runs.

Separately, `--set A=1 name` must leave `name` to the command. Mistyped command names should suggest the intended one.

Today `GlobalOptions` has the module path, the trace file, JSON and language flags and the `--set` list, but no project or device file. `CommandContext` only carries options, session and an output stream. So a command has no place to hold host settings and no way to persist what it changed. I'll add `projectFile` and `deviceFile` to the options, with an empty string meaning none or factory data. I'll also give the context a `HostSettings` member, populated in runCommand by `loadProject` before `--set` is applied. Precedence is then defaults, then the file, then the command line. A `saveProject()` method on the context lets the commands that change values write back only when a project file was given. I'm not saving unconditionally after every command, because read-only commands must not rewrite the file.

The initializer in runCommand becomes `{options, session, {}, settings}`, so member order matters. `settings` must come after `out`. Repeatable options like `--set` currently may swallow the following word. The `oneValueEach` helper pins them to one value, taken repeatedly. I'll declare `closestCommand` here for the main program's unknown-command check. Tests should cover several things: that `--set A=1 name` parses `name` as the command's argument; that a missing project file behaves like a fresh project; that `--set` overrides a value loaded from the file; and that a mistyped command names the closest real one.